The layout and width test for the library currently assumes that armhf builds keep the 32-bit time_t unless _TIME_BITS=64 is set. The library is moving to a 64-bit time_t by default on 32-bit ARM, with a build for 32-bit time kept only for firmware that still needs it. The test should expect time_t (and struct timeval) widths that match whichever time width the library was built with. Its comments and printed notes should describe that default and its exception, so that outputs from the different builds can be compared correctly.

Right now, on __arm__, the test works out kTimeT from whether _TIME_BITS is defined and equal to 64. It falls back to 4, because Debian's armhf ABI keeps the 32-bit time_t by default. The width table then checks sizeof(time_t) against kTimeT and struct timeval against 2 * kTimeT, and the note says "4 on armhf unless _TIME_BITS=64". The library now builds 64-bit time by default on 32-bit targets and offers a 32-bit time build through VANTOR_TIME_BITS=32. The width the library was built with is exposed as VANTORSHARED_TIME_BITS, and a time_width header, which every public header now pulls in, holds callers to it. A test that infers the width from _TIME_BITS on its own could disagree with the library's configured width.

So on ARM I take kTimeT straight from VANTORSHARED_TIME_BITS / 8. I do not keep the _TIME_BITS probe. That macro is what the library itself was built with, and since the public headers enforce agreement, the test checks against the same source of truth. Testing _TIME_BITS separately would duplicate the decision and could drift from it. The LP64 branch stays at 8 as before. It is worth a look whether time_width.h defines VANTORSHARED_TIME_BITS on every target, because the ARM branch now depends on it being there.

The comments need to follow. The header comment says that pointer, long and time_t widths differ by design. time_t no longer belongs in that group by default. The records other programs depend on hold no time_t, so they stay identical in a 32-bit time build too. The width row's note becomes "8; 4 on armhf built with VANTOR_TIME_BITS=32", and its comment now points to the time-ABI enforcement rather than only warning that callers must agree.

The test should pin time_t at 8 bytes on both x86-64 and default armhf, and at 4 only in the 32-bit time build. struct timeval should stay at twice that width. Every record in the layout table should keep the same size across all three builds. The printed tables should let those three outputs be compared side by side.